The file-utilities test source does not match the project's formatter output. Running the formatter over it rewrites several places. The include block mixes standard C++ headers with POSIX ones in an order the formatter changes. The value-initialised `stat` declaration is spaced differently from the formatter's style. The trailing comments in the relative-path case table are aligned by hand. The size-text case table packs several entries onto each line. This shows up as noise whenever someone formats the file or runs a format check. The file should come out of the formatter unchanged, with no change to what any test checks.

This test file is out of step with the formatter in four spots. The includes list `<algorithm>`, `<ctime>` and `<filesystem>` ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter sorts them the other way, with the POSIX headers first in one block. The `struct stat st{};` line in the atomic-write test lacks the space the formatter puts before the braces. The `ExpandRelativePath` case table has hand-aligned trailing comments. The formatter pads these to its own columns, so the "full paths come back unchanged" comment gets one more space. The empty-path entry's comment goes back to a plain two-space gap because it is no longer in the aligned run. The `SizeText` cases sit four to a line, and the formatter wants one brace initialiser per line once the list ends in a trailing comma.

I am taking exactly the formatter's output rather than tidying by hand to my own taste. Otherwise the next format run would undo it. That holds even where the result looks slightly odd, such as `struct stat st {};` and the broken comment alignment on the last path case. Moving the includes around needs no thought about ordering. These are all system headers with no dependencies between them, and `<gtest/gtest.h>` stays in its own block above.

The main thing to watch is that nothing semantic changes. Every case value must survive intact, including `5497558138880.0L` with its long-double suffix, and the Chinese "小于1M" strings must stay exactly as they are. The comments in the path table are documentation and must stay word for word; only the whitespace before them moves. The `chmod`, `WriteFileAtomic` and `stat` calls and their assertions stay as they are.

No new test is needed. What matters is that the suite builds and passes as before, and that a format check now reports this file as clean. Other test files probably need the same treatment, and I still need to check them under the same formatter configuration.